The reminder form in the popover loses or mishandles a few things. Text typed into the tags input and not yet turned into a pill is dropped when the form is saved, whether by the Save button or by Return in the title. A whole time typed over the selected time in the time field, in 12- or 24-hour form and in English or German, does not reliably become the saved time. Text that cannot be read as a time is not reported. When another program deletes the reminder while its form is open, the form does not say so, and Save should make the reminder again. Switching between light and dark while a form is open leaves some symbols, labels and dividers in the old colours. Each of these needs a fix and a test.

Today the form's dividers and secondary labels get their colour once, when they are built. The code reads `editorstyle::secondaryColor` and writes a fixed `WindowText` into a palette of their own. The cancel button's xmark icon is tinted once in the same way. Nothing repaints them when `applyAppearance` changes the application palette. So an open form keeps its light inks after dark is switched on. The fix I want is for these widgets to follow the palette, by rebuilding the tint or colour whenever the palette changes. That means helpers along the lines of `useSecondaryColor` and `followPalette`, used in the view. A fresh form opened in dark already looks right, so it is the reference the switched form should match.

To test the appearance switch, I need a way to ask every widget in the form what colour it actually draws in. `inkOf` takes the most opaque pixel of a symbol's pixmap. `renderedInk` grabs the widget and finds the pixel that differs most in lightness from the corner pixel. `paletteInks` walks the visible children and collects these colours. It skips the widgets that have their own colours: tag pills, the flag toggle, the form message and the `ConfirmButton`. For dividers it reads the `WindowText` colour. The check is then a threshold on lightness: below 128 in light and above 128 in dark, and back again. It also asserts that more than ten inks are found, so an empty walk cannot pass by accident. `formTexts` and the new helpers need non-const `QWidget *` because `grab()` is not const. The test applies the program's style sheet too, since the style sheet could hide a palette change. It clears the style sheet and restores the palette afterwards.

For the tags input, the view should mirror the input's text into the model as pending tag text, so that a save commits it and then empties the input. The test types "phone, err", which makes "phone" a pill and leaves "err" in the input. It then saves both ways and expects the saved tags to be phone and err, with the input empty.

For the typed time, the rows cover both languages, both clocks and the forms "9:30 AM", "9:30AM", "930", "9:30 PM" and "21:30". "9:70" must be rejected. A bare Shift press is sent in the middle of the typing, because a real capital letter brings one and it must not break the entry. On rejection nothing is saved and the field shows what it showed before. The form message shows the localized unreadable-time text with the typed string. Setting the time another way hides the message.

For the deleted reminder, the test opens the form through `ContentView` with the popover editor. That path saves through the shared service, so setup has to point `RemindersService::resetSharedForTesting` at the test's own root. The test removes the ics file and waits for the localized deleted-elsewhere message. It runs light, dark and German, and saves screenshots. Then it saves and expects a single reminder that carries the typed notes.

Table-driven tests now share a function name across rows. The store path therefore gets the data tag appended, with slashes replaced, so that each row has its own store and rows cannot leak files into each other.